When the disk fills up while an ABF recording is being finalised, the user only hears that "tags or sweeps" were left out. The two cases should be told apart. A file that lost its table of sweeps should also say that it still holds one gap-free trace, and where the sweeps lie within it, so the data can still be read.

Today the ABF class has a single flag, leftOut_, which placeSection sets whenever the synch array or the tag list no longer fits on the disk. leftSectionsOut() just returns that flag. The consumer then passes it on as one bool, and the box says "Its tags or sweeps no longer fitted on the disk and were left out." Losing the synch array is different from losing tags. Without it, an episodic file reads as one continuous trace. The user needs to know that, and needs the sweep boundaries to recover the sweeps. So I split the flag into sweepsLeftOut_ and tagsLeftOut_, and placeSection sets the right one according to the section. leftSectionsOut() stays as the OR of the two, so callers that only ask whether anything was left out keep working.

To describe where the sweeps lie, the consumer has to read back the entries it set. So I add a const synchEntry(sweep, start, length). It reads from synch_, and for a sweep outside 0..MaxSweeps it gives zeros. The consumer then adds a labbook note when sweeps are left out, and a warning as well when the run itself did not fail. The failure box takes a struct of the ended file's state in place of the bool and the sentence. The test expecting the old "tags or sweeps" suffix changes to match. Tests should check that a full disk during finalisation reports the trace description and never the generic sentence.